Our own editing range struct is called `TextRange`, the same name as the platform's TextRange, which has a "not found" state that ours lacks. The shared name invites confusion and possibly clashes wherever both are visible. The core's range type needs a distinct name so the two cannot be mistaken for each other.

Today the header defines `TextRange` as a plain {location, length} pair with `end()` and defaulted equality. It defaults to location 0 and has no notion of "not found", whereas the platform type of the same name does. SmartInsertDelete's `smartInsertion` and `smartDeleteRange` take and return this struct. So do TextSubstitutions, SpellChecker, the EditableText interface and the tests. Keeping one name for two different meanings is the problem. Renaming the platform side isn't possible, and a namespace would still leave an ambiguous bare name in files that see both types. So I rename ours to `EditRange` and note in its comment how it differs from the platform type.

It is a pure rename, with no behaviour change. Every signature, the EditableText overrides and the test helpers have to follow. I should also check any bridging code that converts between the two types. SpellChecker's `{-1, 0}` sentinel stays as it is. Tests only need to compile and pass unchanged.